The test sources no longer build when several of them are compiled together in one translation unit. Many test files declare their own file-local helpers under the same generic names: a database-id constant, a small struct holding a reopened journal, helpers that build entries or snapshot a directory. Once these files share a unit, the names clash and the build stops. I want each file's local helpers to have names that cannot collide, so the tests build both separately and combined. Test behaviour, the ids used and the assertions must stay exactly as they are.

The journal boundary tests keep a file-scope `db_id` constant, a 128-bit value built from two 64-bit halves. They also have a struct `Opened` that holds a `DurableState`, an optional `Journal` and an `Error`, and a `reopen(ScratchDir&)` helper that calls `Journal::open` with that id. Every test creates a journal with `Journal::create(d.rt, d.dir, db_id)`, and most later reopen it through `reopen`. Separately compiled, these file-local names are harmless. The crash tests, though, declare their own `db_id` and an `entryFor`. Several node tests each declare a `database_id`, two of them with the same value 0x5eed, and the membership test has a `snapshot` helper. When these sources land in one unit, probably through a unity-style build, the repeated definitions are redefinition errors. An anonymous namespace doesn't help, because within one unit it is the same namespace.

The fix I'm choosing is to give each clashing name a file-specific prefix or a more descriptive name. In this file, `db_id` becomes a boundary-qualified constant and `Opened` becomes a boundary-qualified struct. The other files get the same treatment: a crash-qualified id and entry builder, per-file database ids in the node tests, and `snapshot` becomes `filesOf`. I considered two alternatives. One is to wrap each file in its own named namespace, which would touch every file's structure. The other is to exclude these files from combined compilation, which gives up the build speed that presumably motivates it. Renaming is local, mechanical and keeps the anonymous namespaces as they are.

The values must not change. The journal records its database id, and `Journal::open` is given the id it should match, so create and reopen have to use the same constant. Renaming the constant at every use in a file keeps that pairing. The same holds for the crash tests' `replayed` and `checkCrash`, which open with the id the workload created with. The two node tests that shared 0x5eed keep that value under separate names, which matters only inside each file.

I'm leaving `reopen` itself as it is, along with `valueOf`, `acceptOf`, `append`, `commitOf`, `commitsIterated`, `commitsServed` and `writeTwoConfigurations`. Whether any of them also appears with the same signature in another test file that gets combined with this one still needs a look. Overloads with different parameter types would coexist, but identical signatures would not. The crash file's renamed entry builder suggests that a `valueOf`-like helper elsewhere did clash, so I should grep the test tree for each remaining helper name rather than assume.

Every use site in this file has to follow the rename. That covers each `Journal::create` call, the struct's use inside `reopen`, and each test's local `BoundaryOpened o = reopen(d)`. A missed use fails to compile, so the compiler catches omissions, as long as no other combined file still defines the old name. If one did, the missed use would quietly bind to that file's constant. For ids with different values that could make reopen fail with a mismatch instead of a build error, so a final search for the bare old names matters.

No new test is needed, since behaviour is unchanged. The check is that the suite builds both per file and combined, and that the existing expectations still pass. Those include `configurationId()` after reopen, the manifest fields read with `getLe`, the `CorruptJournal` error when no boundary was written, and the segment counts after a seal without publication.